When a film has text subtitles that are burned in, converting only a short stretch of it still seems to read the whole source first. Cutting the first few seconds of a long film with subtitles should cost about as much reading as cutting it without them, and the same should hold for a stretch later in the film. This matters most on slow media, such as a PSP's exFAT card or a FUSE mount, where a short clip should not wait on reading an entire feature. Picture and subtitle reading should follow the stretch being converted, and the subtitles must still appear.

Today `EncodeJob::ChooseTracks` handles the two kinds of subtitles differently. Picture subtitles go to `OpenPictureSubtitles`, and `FilterStage` draws them on each output frame through `PictureSubtitles::Draw`. Text subtitles are instead described by a `SubtitleBurn` (file, stream index, charset, styled, offset, lineShare) and handed through `PictureTarget::subtitles` to `VideoFilter`. That builds libavfilter's "subtitles" filter into the graph and reports a `SubtitleProblem` when it cannot. The filter opens the file or source by itself and probably loads every event before the first frame. For an embedded track, that means reading the whole film however short the clip is.

I want text subtitles on the same footing as picture ones: a reader that starts at `plan_.videoStart` and moves forward with the frames being converted. Both kinds then sit behind one interface with `Draw(time, area, frame)`. `FilterStage` holds that interface and draws on the output's slots, and `VideoFilter` no longer deals with subtitles, so `SubtitleBurn`, the subtitle constants, `BuildGraph`'s subtitle flag, `LinkWithSubtitles` and `SubtitleProblem` move out of it. `ChooseTracks` then calls a single `OpenSubtitles(path, track)` that returns a problem string, which becomes the "converted without subtitles" note. Whatever the old path did still has to be done for text subtitles: the font check, the side file's charset, the ASS script's line share, and the container `start_time` origin (for embedded streams only; side files start with the video). Probably all of this belongs in a new text subtitles unit.

There are edge cases to cover. A line that began shortly before the start must still show, so the reader needs a lead-in rather than an exact seek. Sparse subtitles are a trap: a reader that looks ahead for the next line wherever it is would run on to the end of the file.

The test builds a 60 s film with an embedded srt whose lines sit only near 0–1 s and 39–41 s. It converts 2 s at 0 and at 40, and counts bytes through `CurrentFileCalls().readAt`. It expects success, no note (subtitles not dropped) and less than 0.6 of the file read. This only measures anything if the new subtitle reader goes through the project's file calls, so I need to make sure it does, and check how the old filter read.